The file commands (new, open, save, save-as and the quit question) still reach straight into the engine. They call its song, transport, load and save calls and take the song lock themselves. Other editor pages already go through the shared song-editing layer, so these commands are the odd ones out. The rules about when a playing host takes the song back, and when the song counts as unedited, live in this one file instead of with the other song edits. I want the commands to go through the same editing layer, and the user must see exactly the same messages, prompts and results as today.

Right now `TesselFileCommands` holds `engine_` and uses it directly. `newModule` calls `engine_.newSong()`. If that fails, because the song lock was not had, it calls `followHostAgain()` so a playing host plays the old song on. If it succeeds, it marks the song unedited. `openModule` calls `stopNow()` and then checks `engine_.transport` against `kStoppedCut`. Cancel and both failure results call `followHostAgain()`. The failure results are compared against two local constants, `kLoadFailed` and `kLoadedNothing`. `saveSongTo` calls `engine_.saveModule`, then takes the song lock to store `songPath`, and marks the song unedited whether or not the lock was had. `tellUnreadSamples` takes the lock itself to read the unread sample numbers.

That makes this file a second home for rules the editing layer should own: how a stop for a load is checked, when the host is followed again, and what "unedited" means after new, load and save. The order list page is already being moved onto free functions over `TesselSongEditing`, and the file commands should match it. So I'll put each engine-touching step behind a small function that takes the editing object: erase, stop for a load, play on with the host, load, save, and read the unread samples. The command file then keeps only the dialogs, status text, page switching and usage log.

I could route everything through `editing.playback()` and `editing.song()` and still call the engine inline where needed. That would leave the host-following and marking scattered again. Keeping the follow-host call inside the failing paths of the erase, stop and load helpers means a caller cannot forget it. The one exception is the dialog cancel, which is not a failure of any helper, so it needs its own small call.

There are some edge cases.
- `editing.engine()` may be null. Erase and stop then report failure, and load reports a failed load. With no engine the open command therefore shows the "cannot load while playing" status, which is worth a second look.
- The load result still goes to the usage log as a plain int. The new failure constants must keep the values the old local ones had, 0 and 1, so logged results do not shift. I need to check this where they are defined.
- The save path is stored through the editing layer's `edit` with song marking turned off, so storing it does not itself mark the song edited. `markUnedited` still runs even if the path could not be stored, as it does today.
- `offerToSaveChanges` now takes a reference to the song before saving, so reading `edited()` afterwards still sees the live state.
- The first pattern shown after a load now reads the current order from `playback()` rather than from `engine_.currentOrder`.

Other things have to change too. The include of the engine header goes away in favour of the editing headers. Any remaining use of `engine_` in this class, and possibly the member itself, needs a look. The new helpers need a home that includes the engine and the unread-samples header.

Tests should pin down the following:
- A new song when the lock can't be had leaves the song as it was and follows the host again.
- A load that fails or loads nothing follows the host, leaves the song's edited flag as it was, and shows the same status line as before.
- A cancelled file dialog follows the host.
- A successful load marks the song unedited and lands on the right first pattern.
- A save stores the path and clears the edited flag, and a save whose path store misses the lock still leaves the song unedited.
- The quit answer stays "nothing lost" for an unedited song.